The engine's run loop never starts audio or the script runtime. Games cannot play sound, and game code cannot run Lua scripts during init, frames or shutdown. Both services should come up as part of a normal run. A headless run (dedicated server, CI, benchmarks) should still skip opening an audio device, because it usually has no sound hardware and nobody is listening. Lua should be available in both modes.

Right now kv_run initialises the game, registers the display and driver, opens the window, starts the clock and builds the object tree. It never touches kv_aux or kv_lua. The config comment says audio and the script runtime both stay off when headless, but nothing starts either one in any mode. The step numbering in kv_run already skips 3 and 8, so the slots are clear. Audio goes at 3, gated on !g_config.headless, and headless then simply never calls kv_aux_init, so the service stays silent. Lua goes at 8, after wtree_init, and runs unconditionally, since a server still needs scripts. I'll reword the headless comment in the config header so it only claims the audio behaviour. kv_aux_poll belongs after present each frame. Probably it's safe to call when audio was never initialised, but I need to confirm that.

Order matters for game hooks. kv_game_shutdown runs from g_config.game_shutdown, and game code there may still call Lua. So kv_lua_shutdown has to come after that call, with kv_aux_shutdown last, in reverse order of init. There's a catch: Lua is initialised at step 8, but game_init runs at step 2. Any Lua use inside game_init has to work, which presumably means the script state is usable or re-entrant there. I need to check that kv_lua_exec works at that point. The test should record, from game_init and kv_game_shutdown, whether audio output exists and whether kv_lua_exec succeeds. It should expect "silent lua" for both in the headless test config and check the KV.log output. After the run, exec should fail with the null-state message.